Today, writing the configuration to the controller trusts the echo of each block. A block can be echoed back exactly as sent and still be stored differently, and the program will never notice. A damaged echo of a block that was in fact stored correctly is reported as a failed write, which is also wrong. Nothing is kept of what the controller held before it was overwritten. There is also no way to see how the controller differs from the project without replacing the project.

What is wanted:
- Every write saves a backup of the controller's previous contents first.
- A read-back of the controller decides whether the write is confirmed.
- A separate Compare action reads the controller and shows the differing fields side by side, leaving the project untouched.

Right now the link's completion callback picks FinishRead or FinishWrite from LinkState. StartTransfer both configures the line and launches the read or the write of ctx_.Image. So a write is a single exchange, and its confirmation rests on echo comparison alone. I want a write to be three exchanges in a row: a backup read, the write, and a verifying read. Alongside it there is a compare job that is one read. A Step enum (None, Read, Compare, Backup, Write, Verify) held in step_ lets TransferCompleted dispatch on where we are. It also lets BeginStep set the caption, show PanelScan, reset the progress bar and start the right exchange. This is cleaner than stretching LinkState, which only knows reading versus writing. StartTransfer then only prepares the line.

The write must send a fixed snapshot, written_, rather than ctx_.Image. The user could edit the project during the backup read, and the verifying read has to be compared against exactly what was sent. If SaveBackup fails, the write must not proceed. The Backup step only moves to Write when the save succeeds. Backups go under BackupFolder, an app-data "backups" directory. It is static so tests can list the saved files. The folder needs to exist, and the file name probably needs a timestamp so backups stay ordered.

Compare reads into a separate image. It then shows field differences through ImageDifferences in a TFormCompare window that is created on first use. CompareWindow exposes it, null until then, so tests can read its grid. The new TBCompare button has to follow the connected state. That means collapsing the enable/disable pairs into SetConnectedButtons so the three buttons never drift apart. A failed step should reset step_ and hide the panel.

Tests should pin down five cases. An unchanged echo confirms the write. A corrupted echo of a correctly stored block still confirms, even though "Compare Erorr !!!" is prompted. A block stored differently but echoed correctly is caught only by the read-back. Every write leaves one more backup file matching the controller's old memory. Compare rows must match the computed differences, and the project must stay unchanged. The emulator needs --store-differently and write-only faults to make these cases reachable.